The test sources do not match the output of the project's code formatter. Long lines are wrapped inconsistently, and a formatting check or a reformat pass would churn them. The tests should be brought into line with the formatter's style, with no change to what any test asserts. That keeps later diffs free of noise.

In the NavigationControllerTest case ATabLoadsItsViewWhenFirstShown, the expected call list after selectTab(1) breaks after "Two.willAppear". The column limit in effect seems to be wider than that break assumes: other tests pack up to roughly 120 characters on one line. At that width the formatter fits "One.didDisappear" on the first line and leaves only "Two.didAppear" to wrap, aligned under "Two.didLoad". The same reflow happens across many test files. Some long single lines get wrapped, some short wrapped lines get joined, and some brace lists are regrouped.

I will apply the formatter's output as it stands and not hand-tune the breaks, so a rerun leaves the file unchanged. The strings and their order must stay the same, since the test pins down the exact lifecycle sequence. didLoad must come first, then willDisappear and willAppear, then the two did events. A check is that the tests still pass and that reformatting again produces nothing new.